When a running merge copy is stopped, the bytes cp has written are sometimes not counted. This happens when the shell has handed itself over to cp, so the stop report understates progress. Whatever cp writes should count, whether cp is a fork of the shell or the shell process itself.

Today freezeCopy takes the group leader's command name as "the shell". Any member with that same name is treated as a shell fork, and its writes are ignored. That breaks when the shell execs cp as its last command. The leader's command name is then cp, so every cp in the group matches it and bytesWritten adds nothing. Asking the leader for its name after the fact cannot tell a shell from a cp it became. So I want the caller to say which name the shell carries, and freezeCopy to compare against that.

ShellCopy::stop knows the shell path in m_shell. It can pass the file name of that path, encoded and cut to 15 bytes, because the kernel truncates the command name to that length. A shell launched through a link probably carries the link's name, which that file name already gives. The header comment should describe the new parameter.

A test should stop a copy whose shell has exec'd cp and check that the bytes are counted. It should also use a shell name longer than 15 bytes. Separately, conclude should not treat a shell that ended on its own as stopped.